When the live viewer runs out of file descriptors, it cannot accept the connections waiting in its queue. It probably retries at once, again and again, and takes a whole core while doing so. It also tells the user nothing useful. Instead it should pause between attempts and say once on stderr that it cannot accept connections, giving the reason and the retry interval. Once descriptors are free again, it should say that it accepts connections again and show messages as usual. We need a program-level test that holds this behaviour in place.

Today `StartViewer` builds its argv with `kViewer` first and the caller's arguments after it. The only way to run the viewer is directly, so a test cannot give it a small descriptor limit. I need a resource limit that applies to the viewer alone and not to the test process, because the test opens 30 connections of its own. Setting the limit inside the test process would hit the test first. Wrapping the viewer in `prlimit --nofile=16:16` keeps the limit on the child. So `StartViewer` gets an optional `launcher` prefix, defaulting to empty so existing callers do not change. The dispatcher helper gets the same idea through `SetLauncher`, and the shared helpers get `CoreShare` to measure CPU use over a window.

The likely cause is this: when accept fails with "Too many open files", the pending connection stays in the backlog. The listening socket is still readable, so an immediate retry fails the same way, and the loop spins. The viewer's accept path probably needs to back off on that error, report it only once while the condition lasts, and report recovery. That part still needs a look in the viewer source.

The test should pin down four things. First, the exact paused message appears. Second, CPU use while paused stays below a quarter of a core over 2 s; spinning would take most of a core. Third, after the connections close at the end of their scope, a fresh packet is shown and "accepts connections again" is logged. Fourth, the paused message occurs exactly once, which catches a viewer that logs on every retry. The viewer uses about 10 descriptors, so a limit of 16 with 30 queued connections reliably exhausts it. `WaitUntil` and `WaitForOutput` keep the test free of fixed sleeps, except for the measuring window.